The guest test program has modes for TRIM, USB, scan, erase and over-provisioning, but none that checks drive letters when a USB stick is pulled and plugged back in. We want a guest mode that exercises this, so letter reassignment is covered by VM tests.

Right now main in the guest program dispatches on argv[1]. It handles "erase" by calling guest::EraseChecks, "overprov" for over-provisioning, and the other keywords listed in the header comment, each with its own guest source file and header. Nothing covers what happens to drive letters after a stick is removed and reinserted. That behaviour is easy to break, and it only shows up on a real or virtual machine.

I'll follow the existing pattern. That means a letters_guest.h/.cpp pair exposing guest::LettersChecks, an include beside the others, and a "letters" branch that returns 0 like its siblings. I'll also extend the top comment so the mode list stays accurate. The new source file has to be added to the guest build target. The harness that launches the VM probably needs to invoke the new mode and pull and reattach the stick at the right moment; that still needs a look. The checks themselves should confirm that the letter seen before removal is what the stick gets after reinsertion. If the design says otherwise, they should confirm whatever the expected reassignment is.